The IN_TXN frame layout (an 8-byte handle, then the inner opcode, then the inner payload) is spelled out by hand in three places: the client wraps requests with a literal 9-byte header, the handler parses that header, and the long-request check reads the inner opcode at offset 8. The client also keeps its own list of the opcodes that may go inside a transaction, apart from the table of requests that the server uses. The protocol header comment still says requests stop at 0x0F. The frame should be encoded and decoded in one place, and the opcode range in the comment should be correct.

The scan listing encoder reports why it refused through an optional out-parameter, so a caller can miss the reason.

Today the IN_TXN framing lives as magic numbers in three places. The client builds a 9-byte string, stores the handle little-endian at offset 0, puts the opcode at byte 8 and appends the payload. The handler checks for a 9-byte `kHeader`, reads the handle with `get_u64` and the opcode at `payload[8]`. `may_take_long` uses a `kInnerOpcode` of 8 and returns false when the size is `<= 8`. That is the same bound as fewer than 9 bytes, written another way. Since all three agree only by convention, I want one encoder and one decoder, `encode_in_txn` and `decode_in_txn`, next to the other payload codecs in this header. I also want a named `IN_TXN_HEADER_SIZE` of 9. The decoder returns nullopt when the payload is shorter than the header. Otherwise it returns the handle, the op, and a view of the rest, which is simply empty when the payload is exactly 9 bytes.

The client also decides which opcodes to wrap. Its own boolean lists PUT, GET, DELETE, QUERY, PUT_PATH, GET_PATH, SCAN and DROP_TABLE. The opcode comment in this header names only seven of those and leaves out DROP_TABLE, although the payload notes say DROP_TABLE is also allowed inside IN_TXN. The handler already checks `request_traits(op)->in_txn`. So the client should ask the same table: `request_traits(opcode)`, non-null, with `in_txn` set. The wire comment should then say that the set of carriable requests is a column of that table, and stop listing opcodes that drift. The header also claims request opcodes run 0x01..0x0F, but COMPACT is 0x10 and IN_TXN, LIST_TABLES and DESCRIBE_TABLE follow it. I'll say 0x01..0x14, the rows of protocol/requests.cc, and add an IN_TXN line to the payload descriptions.

For the scan listing, `encode_scan_listing` returns an optional and writes the offending key length through a nullable `too_long_key` pointer. A caller that passes nothing loses the reason, and the server's `scan_listing` has to pre-zero a local and test it afterwards. Returning `std::expected<Bytes, ListingRefused>` makes the reason part of the result. `ListingRefused` carries `key_len`: nonzero when a key exceeds `MAX_SCAN_KEY_LEN`, and 0 for the other failures, which are a value of 4 GiB or more or more than 0xFFFFFFFF entries. A key can only be refused when its length is above `MAX_SCAN_KEY_LEN`, so a refused key length is never 0, and 0 is free to mean "not a key". That keeps the server's two messages, "Key too long…" with the length and "Scan result too large…", exactly as they are. This needs `<expected>`, so the project builds as C++23. I'd rather use that than invent a variant.

Callers to update are the client's `expect`, the handler's `in_txn` and `may_take_long`, and the server's `scan_listing`. In the handler, `dispatch` gets `Bytes(req->payload)`. Copying out of the view before dispatch matters, because the view points into the IN_TXN payload. I'll also brace the single-line `if` around the transaction-not-found return while I'm there.

The existing wire test for listing limits should pin the new shape. A 65535-byte key encodes. A listing with an ok entry followed by a 65536-byte key is refused with `error().key_len == 65536`, which shows that the earlier valid entry does not mask the failure. I'd also want a round trip of `encode_in_txn`/`decode_in_txn`, plus a check that an 8-byte payload decodes to nullopt and a 9-byte one decodes with an empty inner payload.